The model-step benchmarks time the eight-tooth lower arch and ten copies of it, but none of them shows what wire bends cost. I want to know how much slower a step gets when every wire carries a bend, compared with the same arch with straight wires. I need the answer as a ratio that can be trusted from a single run. Timings from two separate benchmark runs drift with machine state (clock scaling, heat, other load), so comparing them doesn't tell us whether bends are cheap or a problem.

The existing ModelStep benchmark steps one or ten copies of the lower arch and reports a teeth counter, which scales from the arch to the ten copies. There is no scene with bends in it. The easy routes would be another Arg on ModelStep or a second benchmark for a bent scene, then dividing the two reported times. That division mixes two runs taken at different moments, and the drift between them can be as large as the effect I want to see. So I build both scenes inside one benchmark and time each one within every iteration with std::chrono::steady_clock. The ratio then comes from the same machine state. That needs the chrono header.

Both scenes come from test::AddLowerArchScene. On the bent one, every wire gets AddBend with a V bend at a third of the span and 0.035, which is about 2° in radians. The step does two passes over the teeth: first it collects TotalForce for every tooth, then it applies OrthoMove. That probably matches what ModelStep does, but I should check. Each scene is a separate TSetup that advances from its own start, so both go through the same number of steps and stay comparable. The forces buffer is shared and sized from the plain scene's tooth count. That is fine only because both scenes come from the same builder, so the bent scene has the same teeth. Plain always runs first, then bent, which could add a small order bias. I accept that for now.

I run 200 steps per scene in each iteration, so one iteration is hundreds of steps, and the unit is milliseconds. The counters report microseconds per step for each scene and the ratio of bent time to plain time. Only the ratio is meant to be read across machines. This is a measurement and asserts nothing. What it should pin down is that the ratio is stable across repeated runs.